When the first word line of a word list holds only digits, the reader always reports "settings moved down by a line", even if that number would be accepted as a word. Valid lists whose first word is a short number are wrongly rejected. The hint should appear only when the number actually fails as a word.

Today, in wortlisteLesen, the line at index erste is checked with nurZiffern before ablagefehler. If it holds only digits, grund is set to the "Hier steht die Zahl …, erwartet ist das erste Wort" message, and ablagefehler is never consulted. So a digit-only first word that fits the length and level rules still fails. The hint is meant to diagnose a shifted header, for example an extra empty line above the settings. It should only explain an existing failure, not create one.

I reverse the order. First ablagefehler decides whether the word fails. Only then, if it fails and the word is the first one and digit-only, I replace the generic reason with the shifted-settings hint. The later sentence check for spaces and kMaxWortlaenge still works on grund as before. Tests should cover two cases: a digit-only first word that passes ablagefehler is accepted, and one that fails gets the shifted-settings message rather than the generic one.